The AVI writer used for slideshows still reports every problem in hard-coded English. That covers bad pixel formats, a wrong audio extension, missing compressors, files that cannot be created or deleted, frame and stream failures, and audio-open errors. Its "No Compression" entry in the compressor list is English too. The rest of the application is being made translatable and is gaining a language setting, so these messages need to come out in the user's chosen language. A user creating a slideshow in another language should not get English error dialogs from this component.

The writer raises Error with literal English strings throughout. In SetPixelFormat, SetWavFileName, SetCompression, InitVideo, AddFrame, WriteFrame, InitStreamFormat, AddWaveFile, CopyAudio and WriteAvi, every throw passes a fixed sentence. Many of these sentences are built by concatenation: "No compressor for " + c + " available", "Could not delete " + filename + " (" + strerror + ")", the "Err: $" + Hex8 + Why() messages, and the audio-open switch that appends WhyWave(name). GetCompressorList also pushes a literal "No Compression" as the first entry, and that entry reaches the user interface. Other parts of the project, such as the settings code, the printer code and the slideshow form, are moving to the shared message facility in base/Messages.h. This file needs to do the same.

Wrapping each literal in _() is enough for fixed sentences. The concatenated ones cannot be handled that way, because a translator has to see the whole sentence with its placeholders and may need to reorder them. For those I use Compose with %1, %2 and %3 markers and pass the dynamic pieces as arguments. This is the same pattern the settings code uses for "Unknown setting %1". Marking only the fragments would leave translators with half-sentences and fixed word order, which is why I am not taking the simpler route the old code suggests.

Some edge cases come from Why() and WhyWave(), which are appended directly with no separator. I keep that: the templates read "Err: $%1%2" and "…handler to process it.%1", so the output stays byte-for-byte the same in English. The dollar sign stays literal in the template, and Compose should only treat %N as special, which I should confirm. In CopyAudio the call name is a C string, so I wrap it in std::string before passing it. In the kErrClassNotRegistered case the original sentence is split across two adjacent literals. Those literals join into one string before _() sees it, so a single msgid results. The "No Compression" entry needs a look at its callers. If anything compares the selected list text against that literal to mean "no codec", translating it would break the check, so I need to confirm they use the index or treat an empty code as no compression.

Some strings stay untouched for now. kTooLarge and the RaiseWriteError prefix "Unable to write output file. Error " are either constants defined elsewhere or passed into a helper, so they probably need separate handling, ideally marked with N_ where they are declared and translated at the throw, as the printer code does for kNoPrinterText. The message catalogue also has to pick up the new msgids, and the extraction keywords should already cover _ and N_.

With no translation loaded, every message must be identical to today's text. Tests that match exact error strings should therefore keep passing unchanged. That is the main thing a test should pin down.

A test should check that a non-.wav name passed to SetWavFileName or AddWaveFile throws the same English text as before. SetCompression with an unavailable four-character code should produce "No compressor for XXXX available", with the code substituted in the middle. InitVideo with a zero width should give the frame-size message. GetCompressorList should still put "No Compression" first. If the test harness can load a test catalogue, one case should show that a translated template reorders or wraps the substituted compressor code properly.